The detailed detector model assumes a silicon crystal. Users with germanium or CdTe detectors cannot describe their hardware, and they cannot give the number of detector elements either. The plan should accept Si, Ge or CdTe as the crystal and a whole number of elements. It should reject any other material and any fractional count with clear messages. The input validation tests should cover these cases and the new wording.

The validation tests pin down exact error texts. For a resolution below the Fano limit the message currently names "silicon". A zero crystal thickness reports against "Si thickness [mm]". Once the crystal becomes a choice, the thickness caption turns into "Crystal [mm]" and the Fano message says "Si". Those two expected strings have to change. I also add two rows. The first sets DetMaterial to "GaAs" and expects "Crystal: 'GaAs' is not a detector material; Si, Ge or CdTe", recovering with "Si". The second sets DetElements to "2.5" and expects "Det. elements: must be a whole number, not 2.5", recovering with "1". These match the new Rule::DetectorMaterial and Rule::Count branches in ruleProblem.

The loop that feeds every input extreme numbers like "1e308" and "1e-320" already skips Rule::Composition and Rule::Gas, because text fields don't parse as numbers. The detector material is a text field too, so it goes into the same skip. Otherwise the loop would report spurious failures for numeric strings that are simply not materials. Rule::Count stays in the loop, since it is numeric. Extreme values there should still be judged by the bounds, and I should check what its bounds are. The test should fix the exact message texts and show that a valid value clears the error.